Netplay tests give each seat a loopback UDP port that was free when the harness checked it. The seat binds that port later. In the gap, any socket bound to port 0 can be handed the same port: a relay leg, another program, or a second test program running alongside. The seat then fails to bind and the test breaks now and then. Seat ports should stay with their seat until it binds them, including when several test programs run at once.

Right now free_port opens a UDP socket, binds it to 127.0.0.1 port 0, reads back the port the kernel chose and closes the socket. Whatever comes back lies in the kernel's ephemeral range, so the next port-0 bind anywhere can land on it before the seat process starts. That is the race. Two test programs running side by side also hit it, since nothing remembers which ports were already handed out. Asking for port 0 more times or retrying only narrows the window. The fix is to pick from outside the kernel's range, read from /proc/sys/net/ipv4/ip_local_port_range. If that can't be read, I fall back to Linux's default of 32768 to 60999.

The search windows start at 20000 to stay above the low ports where most services listen. If the range leaves nothing above 20000, they drop to 1024. If the range covers every unprivileged port, there are no windows. For each candidate I check that a plain bind to 127.0.0.1 succeeds. I also reserve it with an abstract unix socket named after the port, which I keep open and mark close-on-exec so the seat processes don't inherit it. The kernel drops that name when the process exits, however it exits, so there are no lock files to clean up. If nothing outside the range is free, I fall back to a kernel-given port, still reserved, and print one warning on stderr. Every free_port caller has to switch to seat_port. Tests should pin down seat_port_windows at the edges: a range starting below and above 20000, ending at 65535, and covering everything. They should also check that a second reserve_seat_port on the same port returns -1.